Only the table-layout stylesheet is checked against multi-threaded conversion today. The display and visibility step should run part of its work in parallel for large documents. Conversion with two threads must still give exactly the same output as with one. Removed, block-wrapped and hidden elements must come out the same when they fall on either side of the work split.

ApplyDisplay walks the whole tree from the html node using one explicit todo stack. Each entry carries a hidden flag, and the walk rebuilds each node's list of children as it goes. I want it to use the existing child-sharing helper. I will pull the walk into a DisplayBelow function that takes a top node, an inherited hidden flag and a split node. When the walk reaches the split node and it has at least two kids, the kids' subtrees go to ShareChildren, and each worker runs DisplayBelow with no split of its own. This works because the step only changes a node's own list of children and nothing above it. The kids have to be copied first, because the kids vector is reused.

The hidden flag has to carry across the split unchanged. The consistency test already compares one-thread and two-thread output, but only for the table sheet. I will give every third page a sheet that hides q and dt, turns b and font into blocks, and hides body and blockquote while making p, td and q visible again. That pins down removal, block wrapping and visibility inheritance.